Mobiles on the world view do not repaint correctly as they animate. When a walking or acting mobile changes frame, the screen often keeps showing the old frame, and shadows leave trails because the area repainted around a mobile leaves out its shadow. Actions meant to play in reverse play forwards. Highlights also need fixing: the attacked mobile should be hued from the game's actual attack target, in a distinct hue when it is also marked, and mobiles in the marked set need their own hue. Incremental repaints should always match a full repaint.

Right now the view keeps its own copy of the attack target. SetCurrentTarget stores a serial and a marked8 flag in ViewState, and MobileHue tints that mobile with 368 or Hue::kTargetIndex. That copy is only correct if every caller remembers to set it. The mobiles of the marked set get no hue at all. I want MobileHue to read CObjectManager::attackTarget and CObjectManager::IsMarked directly, and then drop the copy and its setter. The precedence becomes: the attacked mobile first, in kMarkedTarget if it is marked and kAttackTarget if not. Next comes the notoriety hue for the cursor mobile or the two marked serials, then kMarked for the marked set, then grey for hidden mobiles. Every one of these cases tints the whole mobile. I check for serial 0 before both lookups so that a mobile without a serial never matches an empty attack target and never queries the set.

The reverse-action bug is in AnimInputOf. It passes frameCounter as serverFrame. For a reversed action, frameCounter still counts upward, so the frame shown runs the wrong way. The mobile should report the frame it actually means to show through ActionFrame(), which accounts for actionReverse.

The stale frames have a deeper cause. A mobile advancing its animation never tells the draw list that its picture changed, so nothing is redrawn. I could re-add the mobile on every tick, but that repaints every idle mobile all the time. Instead I give the draw host a cheap key for the frames a mobile would draw, AnimFrameKey. UpdateAnimation can take the key before and after a tick and re-add the mobile only when the key differs. The body's choice of record, frame and mirroring fixes the worn layers as well, so those three values are enough for the body. A mount chooses its frame separately: it walks with its rider but plays none of the rider's actions. So I move the mount's input into a helper, MountInputOf, and use it both in ForEachMobileFrame and in the key, so the two cannot drift apart. I mask the frame to 31 bits so it does not collide with the record bits. The mount's choice is then mixed into the key with a multiply and xor. A rare collision would only skip one repaint.

The shadow trails come from AnimFrameBounds. It unions only the frames' pixel rectangles, but the mount and the body also draw shadows. Those are offset up and to the left by half the run row, on even rows. The bounds should cover them using the same geometry DrawAnimShadow uses. So the renderer needs a drawn-bounds helper that walks the runs and covers the shadow positions too, and DrawAnimShadow should share its run-start computation. Worn layers draw no shadow, so they are excluded by part. Frames whose runs reach below the foot point, or into neighbouring cells, must still be covered.

Other code changes with this. The hue constants have to exist. The mobile needs StartAction, ActionFrame and the new UpdateAnimation, which wraps its free-running cycle counter at a common multiple of the cycle lengths. Callers of SetCurrentTarget probably need to go, and that still needs a look through the project.

The scene test should check that incremental repaints equal full repaints while mobiles move and animate, including wide creatures whose shadows and cut pieces reach into neighbouring cells, a mounted rider, and highlight changes. It should also check a fixed checksum against a reviewed picture.